The scanbench tool accepts a documentation folder that lies inside the site folder it scans. It then goes on to create the project database there. The app's window dialog refuses such a folder up front. The bench tools should refuse it the same way, so their runs match what users can actually do.

Right now Run in scanbench takes site from argv[1] and doc from argv[2]. Inside the try block, its first check is whether doc already holds a file named modDBFunctions::kProjectFileName. Nothing asks whether doc sits inside site. A doc folder nested in the site is scanned like any other site content and then has the project written into it. The window's dialog refuses that before anything is made, so a bench run here measures a case the app never reaches.

I plan to write one shared helper, zvbench::FolderInsideSite(tool, folder, site), in a new bench header. It returns a nonzero exit code when the folder is refused. I'll call it first in the try block, ahead of the existing-database check, so nothing gets created. coldscan, windowscan and pagebench's dump folder get the same call, and a shared helper keeps their wording consistent rather than having four copies of the path logic. I still need to check how the window's dialog compares paths, for example whether it normalizes or canonicalizes them and how it treats doc equal to site, and then match that. A test should pin down three cases: a nested folder is refused with nonzero status and no database is created, a sibling folder passes, and a prefix-named sibling such as "site2" next to "site" passes.